The CLI's `--json` output is inconsistent across device kinds. `settings` names the same facts differently per device. The mouse reports a bare `reportRate`, the keyboard splits polling into `pollingOption` and `pollingHz`, and lighting-block devices put mode, brightness and colour at the top level rather than in a lighting object. `watch` ignores `--json` and prints only text. Scripts have to special-case every device. Every kind's settings should describe lighting and polling rate with the same field names, and `watch --json` should print one JSON object per event line.

Each verb currently builds its own JSON by hand. The mouse's `runSettings` fills a lighting object with mode, brightness, speed, multicolour and colour, then adds a top-level `reportRate`. The keyboard's `showSettings` builds a similar object but adds direction, sub-mode and custom group, then writes `pollingOption` and a derived `pollingHz` from `kPollingHz`. `runBlockSettings` writes mode, modeName, brightness, speed, multicolour and colour flat on the root. `watch`'s `PrintingDispatcher` streams "arrived/removed slot N kind role [path]" text and never looks at `ctx.json`. Because nothing is shared, the field names drift apart.

Renaming keys in each verb would fix today's output but would drift again. So I want one place that builds the common records: a lighting record (with a flag for whether direction is known), a polling record taking the option and an optional Hz, and a slot-event record. I also want the text output derived from those same records, so text and JSON cannot disagree. Each verb then adds only its extras, such as the keyboard's subMode and customGroup or the block devices' modeName. The mouse does not say what its report-rate options mean in Hz, so it passes no Hz. The keyboard passes none when the option is 4 or more. Devices with no polling rate, like the mousepad and headset, should omit `pollingRate` entirely rather than emit a placeholder. In `watch`, the dispatcher needs the json flag and a writer with empty indentation, so each event is one line and is still flushed with `std::endl` as it happens. Only arrivals carry a path.

For tests, the watch test runs the same scripted unplug/replug of the simulated receiver as the existing text test. It parses every line as its own JSON object, checks the event, device, collection and slot sequence, and checks that `path` appears only on arrivals. The settings test loops over mouse, keyboard, mousepad and headset. It checks that `hardwareProfile` is integral and that lighting has mode, brightness, speed, multicolour and colour. It checks that colour is six characters and that `pollingRate` is present exactly for the mouse and keyboard. Where present, it must have an integral `option` and an `hz` member, even when the Hz is unknown.

The keyboard and mousepad load identifiers from the program's data, so the test points `AppPaths` at a temporary data root and the built bin folder, then clears both afterwards so later tests are unaffected. I still need to check any other consumers or documentation of the old `reportRate`, `pollingOption` and flat block fields.